Several of the game's small dialogs misbehave at the edges. The picture chooser's preview should fit large pictures into its square box without distorting them and should never blow small pictures up. A choice made there should not be lost when the window is closed some way other than its buttons. Picking a difficulty item should take effect reliably. The "Building..." progress window should visibly update during a long build. The About box should respond to the keyboard and mouse and to resizing. Time text should handle very long and negative durations predictably.

The picture chooser keeps a row-to-picture map in FIndexes, the chosen index in FBitmapIndex, shows a preview through PreviewRow, and overrides done. I suspect the selection is only written back to the project from done. Closing the window another way would then lose it, so I want one StoreSelection routine that both done and a new hideEvent call. Storing twice should be harmless as long as it only records the current row. For the preview I want a pure static OptimalSize(Width, Height, Box) plus a kPreviewSide of 253. Pure arithmetic is unit-testable without a widget, unlike scaling inline in PreviewRow. Its rules need to be exact. Anything larger than the box shrinks proportionally, anything smaller keeps its size, and an empty picture gives 0 x 0. A very thin non-empty picture must clamp to at least 1 x 1 rather than rounding a side to zero.

For the range dialog, ItemForRange falls back to item 0 and RangeOfItem maps an item to Min/Max. I want reacting to a pick to go through a private ItemChosen. I also want RangeOfItem to leave Min and Max alone for items outside 0..5, because a signal can deliver -1 when nothing is selected. The progress window's SetPercent probably runs inside a busy loop with no event processing, so bar and label never repaint. A PaintNow helper should force the paint, and let the window system map the window first if it is not on screen yet. The About box gets keyPressEvent, an eventFilter for clicks on child widgets, and resizeEvent to keep the picture and bottom panel laid out. The exact close behaviour still needs a look at the implementation.

FormatTime's contract becomes explicit: hours are not capped, and a negative count gets a leading "-". Tests should pin 360000 to "100:00:00", a negative value's sign, OptimalSize on oversized, undersized, empty and extreme-aspect inputs, and RangeOfItem leaving its outputs untouched for out-of-range items.